In the file chooser's save mode, the name field fills with a proposed name or with the name of a file the user clicks. Typing, or pressing Backspace, then only edits the end of that name. Like ordinary save dialogs, the first keystroke should replace the whole offered name so a new name can be typed straight away.

Today proposal_take sets c.name to the proposed name in save mode. chooser_select copies picked.name into c.name when a file is picked. chooser_text appends typed bytes as long as the result stays within NAME_LIMIT, and VK_BACK calls name_erase_last. Nothing records whether the name was offered or typed, so a typed "n" lands after "Song.MID". I'll add a flag, name_selected, on FileChooser. It is set when a proposal fills a non-empty name and when a file is picked. The first typed text, or the first Backspace, clears the name and the flag before carrying on. Backspace on a selected name therefore leaves it empty. The flag is cleared at the same time, so a later keystroke edits normally instead of wiping again.

The view should probably show the offered name highlighted. That drawing code still needs a look. The test should pin down this sequence. After a proposal, typing "n" and then "ew" gives "new", so only the first keystroke replaces. Picking a file afterwards sets the name to "old.mid". A single Backspace then leaves the name empty.